Entering the same survival, detection probability and proportion removed across many reaches means typing each field over by hand, and every new reach panel starts blank. For long chains this is slow and error-prone. Users want a way to give a span of reaches the same three values in one step, from the Edit menu, and to undo that step if they chose the wrong span. New reaches should also start from the previous reach's values rather than empty fields. Fields that are disabled, and fields the user has already typed into, must be left alone.

Today ReleaseRecaptureWidget builds each reach panel in addReachPanel: it registers the three range-aware fields, binds the survival and capture combos, appends the panel and syncs the shared parameters. Nothing fills the new fields, so a freshly added reach is empty. There is also no way to write values into several reaches at once. The window side is going to offer a "Fill reaches…" dialog and an Undo entry in the Edit menu, and it expects the form to provide fillReaches, firstPanelReach, reachPanelCount and an undo history it can query for canUndo and undoText.

For the fill I am giving the widget a QUndoStack parented to it, and pushing one command per fill that records, field by field, the text it replaces and the text it writes. Undo and redo both go through RangeLineEdit::setText rather than poking at stored settings. That way the settings store updates, and reaches that share a parameter through the combos follow, exactly as if the user had typed. The alternative would be to snapshot and restore the settings store directly, but that bypasses the field logic and would leave shared edits out of step. I am holding the fields as QPointer because a reach panel can be removed after a fill. A command that still lists a destroyed field should then skip it instead of crashing.

On the range of the fill: the dialog speaks in reach numbers, and the panels start at firstPanelReach, so I subtract that offset. I clamp the index to zero below and to the last panel above, so a span reaching past either end is trimmed rather than indexing out of range. An empty dialog entry means "leave this parameter alone". A field with WA_ForceDisabled set is skipped, and so is a field that already holds the target text, so the command only lists real changes. If nothing changes, no command is pushed, and Undo does not gain an entry that does nothing.

For new reaches, I fill each field from the same field of the previous panel, but only when the new field is empty and not disabled. A stored value that loads first wins. A range in the previous field is not copied: I use fieldrules::rangeStartText for text containing a colon, because only one field can hold the range. This runs after syncParameter, so a field already shared through the combo has its text and is skipped. Reach zero has no predecessor. The side effect is that typing into a field of a previous reach can now reach more places. The single-release widget test for range warnings will see the "Range already set for S2" message twice, and its expectation needs updating.

While I am in addReachPanel, I also attach help to the two combos through applyHelp with the keys survivalChoice and captureChoice. Without it they are the only controls on the panel that lack What's This text.

Tests should pin down several things. A fill over a span changes only the non-empty parameters of the enabled fields inside the clamped span. Undo restores the earlier texts, and the undo text names the span. A fill that changes nothing leaves the stack empty. Adding a reach copies the previous values, and a copied range arrives as its start value. A fill whose panel has since been removed can still be undone without a crash.